The command-line tool treats `--home ""` as if no `--home` had been given and quietly falls back to PAGIMOND_HOME or its own folder. The desktop programs now refuse an empty `--home` as a wrong command line. The CLI should do the same: when `--home` is given with no folder on `compile`, `single` or `new`, it should print the same one-line "--home needs a folder" error, exit with the usage status, and touch nothing on disk. Its `--version` text should also come from the shared project version rather than a build macro, so all the programs report the same version.

Right now `run` binds one `home` string to `--home` on three subcommands and then sets `r.home` only when `home` is non-empty. The code can't tell "not given" apart from "given empty". A user who types `--home ""`, perhaps from an unset shell variable, gets a build or a new project written somewhere they did not intend. The other programs now go through the core's `choose_home`, which returns a Usage status with `kMsgHomeNeedsFolder` for an empty value. The CLI should match that.

CLI11 already parses these arguments, so I don't want to run `choose_home` over argv a second time. I'll keep the `CLI::Option*` that each `add_option("--home", ...)` call returns, in a small three-slot array. After parsing, I loop over the slots and check `count()` to see whether the option actually appeared on the command line. If it did and `home` is empty, I report the core's message through `pm::cli::report_error` and return `kExitUsage`. Otherwise I set `r.home`. The folder choice itself (the value first, then PAGIMOND_HOME, then the program folder) stays with `ProgramFolder::locate` in the core. I'll say that in a comment so nobody duplicates the rule here.

All three options share the same `home` variable, and only one subcommand is parsed at a time. So at most one slot has a non-zero count, and assigning `r.home` inside the loop is fine. I need to check that CLI11's `count()` is non-zero for an explicitly empty value; I believe it is, because the option was still seen. For `--version` I'll build the string from `pm::version_text()` instead of the PAGIMOND_VERSION macro, and add the program_folder and version includes.

For tests, `new Libro --home ""` should exit with status 2, give one stderr line mentioning "--home needs a folder", and leave the snapshot unchanged. That check belongs in the existing wrong-command-line test. The version test should expect the literal "pagimond-cli 2.00" line. Other tests that read `made.ok` need to move to `made.status.ok()`, since `create_project`'s result now carries a status.